The station's fixed pauses (source settling, point settling, meter configuration, clock set, restart polling and the like) are anonymous sleeps. During a long run nothing can say which delay is in progress or why, so a paused station looks the same as a hung one, and pause time cannot be traced back to its purpose. Each deliberate pause should identify itself with a short description while keeping exactly the same duration and order, so waiting time can be reported and told apart from stalls.

Today every delay in this file calls GetEnv()->SleepMs directly. That includes the optional per-reading wait in ReadCountsMean, the 10 uA source settle in MeasureCurrentSources, and the per-point settle and end waits in MeasureRange, where a cached Env* pointer feeds the sleeps. A bare millisecond count carries no meaning. Whatever sits behind the environment, such as a progress display, a log or a test fake, only ever sees a number and cannot say what the station is waiting on. The same pattern runs through the accuracy, upgrade, open, clock, chain-search, DIO, meter and K6 code, so the fix has to reach all of them together to be useful.

I'm routing each pause through one labelled helper, Wait(ms, label), instead of adding a log line beside each sleep. Keeping the description in the same call keeps the two from drifting apart, and the helper becomes the single place that decides how a labelled pause is reported. Once the sleeps move to the helper, the cached Env* locals in MeasureRange and the similar functions have no other use and should go. The waitMs > 0 guard in ReadCountsMean stays, so a zero wait still produces no pause and no report. The meter polling loop in ReadMeter probably wants a separate polling variant, because a tight repeated poll shouldn't look like a run of distinct settling waits. Labels stay short and descriptive, such as "point settling" and "point end wait", and the measurement ordering around them must not change.

A test should use a fake environment that records each pause. It should check that MeasureRange and ReadCountsMean produce the same durations, in the same order, as before, and that each pause carries the expected label. It should also confirm that a zero waitMs in ReadCountsMean produces no recorded pause.